The resource tests break whenever we add, rename or reorder an embedded file, even though nothing a user sees has changed. Two tests pin the exact count and order of both resource tables, a few original filenames, and how lookups treat null or empty names. None of that is what the editor depends on. What matters is that every picture the widgets load is found under the exact name they ask for, in the table they ask. That is where a real mistake would show up. The tests should guard that, and stop pinning table layout.

Right now the resources test file has three kinds of check. The first is the per-picture loop in EveryPictureHasItsSizeAndDistinctFrames. It verifies width and height and that neighbouring frames differ. TablesListTheirNamesInOrder asserts that PluginBinaryData::namedResourceListSize is 11 and CommonBinaryData's is 9, compares every entry of both namedResourceList arrays against hand-written arrays, and checks three originalFilenames slots by index. LookupsAnswerOnlyForTheirOwnExactNames probes getNamedResource with nullptr, an empty string, a wrongly cased name and names from the other table. It also checks that size is reset to 0, and it exercises getNamedResourceOriginalFilename.

The trouble is that most of this describes how the resource tables are laid out, not how the product uses them. If an icon is added or files are sorted differently, the count and order assertions fail, even though every widget still finds its image. The nullptr and empty-string cases, the size-reset-to-zero behaviour and the original-filename lookups are probably never exercised by our own code. They pin behaviour we don't rely on. This matches what I'm doing to the other tests: the high-pass test now checks response rather than coefficient formulas, and the waveshaper test now checks harmonics from the engine's own constants rather than copied numbers.

What the widgets do rely on is simple: they ask for a picture by its exact name, and they expect it in one specific table. So I'll fold that into the per-picture loop, where each entry already carries its name. For each picture I look it up in both tables and expect exactly one of them to answer. I do that with an inequality between the two "found" booleans, which fails both when the name is missing everywhere and when it appears in both tables and the choice of table would be ambiguous. I also check that the lowercased name is not found in PluginBinaryData, which keeps the useful part of the old case-sensitivity check. It stops a loader from quietly getting an image through a sloppy name match.

I considered keeping the table-order test with a softer form, such as checking membership rather than order. But that still means maintaining a second list of names next to the picture table, and the two would drift. Deriving everything from the picture list the loop already walks keeps one source of truth.

One edge case is that the lowercase check only means something when a name contains capitals. An all-lowercase name that lives in the plugin table would be found under its own lowercase form and make that assertion fail. The picture names probably all have capitals, but I should confirm that before relying on it. The check only looks at PluginBinaryData, so for a picture that lives in the common table it passes trivially. The fonts and icons still have FontsAndIconsAreRealFiles, which stays as it is, so the non-picture resources are still covered by content.

After this, the test should pin three things: every picture resolves by its exact name, in exactly one table, and not under a lowercased spelling in the plugin table. Beyond that, the resource lists are free to grow or be reordered without touching the tests.